The surface test file does not match the project's formatting rules. Running the formatter over it rewrites several places, so a formatting check on the tree fails or leaves a dirty diff. The test's own header sits below the gtest and standard includes, trailing comments are aligned by hand to columns the formatter does not use, and one nested loop body runs past the column limit. I want the file to come out of the formatter unchanged, with the same tests and the same behaviour, so that formatting noise stops showing up in unrelated reviews.

The file tests surface copies: clipping at every edge, colour key, mirroring and rotation, plus fills and colour matching. Nothing in it is wrong as a test. The problem is that it was laid out by hand, and the formatter's output differs in a few places. Other files in the project are being brought to the same style at the same time; the bitmap decoder's long 24-bit and 32-bit pixel expressions are being rewrapped in the same way.

The first difference is include order. Right now `engine/surface.h` comes last, after `<gtest/gtest.h>` and `<vector>`. The formatter treats the header named after the file under test as the main include, so it goes first on its own, then a blank line, then gtest, then the standard headers. Putting it first also has a small benefit: the header gets compiled before anything else, so it has to stand alone without relying on gtest or `<vector>` coming in ahead of it. I will keep the comment on the first line above the includes.

The second difference is trailing comments. In the `Case` struct inside `SurfaceDraw.ClipsAtEveryEdge`, the member comments are one column further right than the formatter puts them. In the `cases` table, the top-left, top-right and bottom-left rows use a different comment column from the bottom-right and inside rows. The last three rows (`x == width`, `x > width`, and the right edge touching 0) are indented differently again. The formatter aligns each run of consecutive trailing comments to a single column. That pulls the first three rows right to match the bottom-right and inside rows, and moves the last three one column left. The same happens in `KeyedCopyFollowsEveryChangeOfTheSourceRows`, where the "key at both ends" comment shifts to line up with the "all key" comment below it. It also happens in `MatchColorConvertsLikePictureLoading`, where the red, fuchsia and "below one 565 step" comments move two columns left. I will not touch the comment text. Several of those comments carry meaning: they record that the `x == width` case is accepted but clipped to nothing, while `x > width` is refused.

The third difference is line length. In `SurfaceFill.OwedFillEndsAsIfDoneAtOnce`, the inner `for` loop and its `ASSERT_EQ` with the streamed case name and coordinates sit on one line that is too long. The formatter breaks the body onto its own line. The loops stay without braces, so the structure stays as it is.

I considered leaving the hand alignment and excluding the file, or switching the formatter off around the table with guard comments. The code argues against both. The table is no easier to read with the looser alignment, and guard comments would be noise that the next person has to keep up. Taking the formatter's output as it is keeps the tree clean under a single rule.

There are no behavioural edge cases here. Every literal, including the `static_cast<std::uint16_t>` expected values, the probe coordinates and the visible counts, has to stay exactly as it is, and only whitespace and include position change. The check is that the suite still builds and passes with the same results, and that running the formatter over the file afterwards produces no further edits. The other files that are changing at the same time, for the screens and the decoder, need the same check.